The test and source files have drifted from the project's clang-format style. Spacing around `!` and `{}` is inconsistent, there is a stray space before `)` in a `for` header, and initializer lists are wrapped by hand. The code should be reformatted to the one house style so formatting checks and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In the soak test, the silence-tail loop header `for (juce::int64 done = 0; failure.isEmpty(); )` has a space before the closing parenthesis. The parameter list in WetGainOfTheLongestVoicings is wrapped by hand over three lines. Alongside that, other files use `!x` where the style wants `! x`, use `seen{}` where it wants `seen {}`, and put lambda braces on their own line. The preset helpers in the anonymous namespace are also not indented. The cleanest fix is to run the formatter over everything rather than edit lines by hand. That keeps the result reproducible and stops the next formatting run from undoing it.

I want no token to change. The `for` over the initializer list of `std::pair` still lists type, decay, size, early, mod, mix, width, lowcut and highcut with the same values, so `setParam` gets the same calls in the same order. No new test is needed. The existing soak and preset tests should build and pass unchanged, and running the formatter again should produce no further edits.